Quillmoor cannot read CHD (.chd) disc images, and nothing in -V, the help text or the format list mentions them. Add CHD as an image format for builds that include its support. The format lists must stay truthful: CHD appears only when the build has it, and a build without it reads exactly as it does today.

Today the format table ends with Nero. image_format_support walks every entry and puts " and " before the last one, so the string is always "... Alcohol 120% (.mds, .mdf) and Nero (.nrg)". I'm adding a CHD entry behind a build flag, chd_images_built. That means the joining can no longer key on a row's position in the table. It has to count only the built formats, or else " and " lands on a CHD row that gets skipped. image_formats_in_help needs the same skip. I'm keeping the row in the table with a built marker instead of wrapping it in preprocessor conditionals. That keeps a single table and lets the tests ask for the flag directly.

The test for the table then builds its expected string from chd_images_built. With CHD built, the tail is ", Nero (.nrg) and CHD (.chd)". Without it, the tail is " and Nero (.nrg)". The command-line tests for -V and --help need the same two branches, and the fuzzer's table of image kinds gets a .chd kind. The test file includes chd_built.hpp to get the flag. I still need to check that the shell completion script lists chd, because the same test reads that script.